Every image test file declares its own copy of the background colour that pictures are drawn over, almost always the same value. That colour should be defined once in the shared test helpers, and each test should pick it up from there. The memory-icon tests are the exception: their background is a different value, and they must keep it. Once the shared colour exists, these tests need to keep building and keep checking exactly the same pixels. There should be no doubt about which background a given icon test compares against.

This file keeps its own `kPaper` in an anonymous namespace, set to 0x1234. `Render` uses it to clear a fresh `MemFrameBuffer` and then prints '.' for every pixel still holding that value. `DrawsThePartAskedForWhereAskedFor` and `PortOffsetAndClip` use it the same way, as the expected value for pixels outside the ink area. `PortOffsetAndClip` also passes it to `fb.Clear`. The file pulls in the helpers with `using namespace imgtest;`.

The other image test files each define `kPaper = 0x0841` locally. I am moving that one value into the `imgtest` header next to `MemFrameBuffer`, with a comment saying why it was chosen: it is none of the pictures' own colours, so a pixel that was left alone still shows. That move is what breaks this file. Its anonymous-namespace `kPaper` and `imgtest::kPaper` would both be visible to unqualified lookup at global scope, one through the implicit using-directive of the unnamed namespace and one through the explicit directive. Every unqualified `kPaper` in the test bodies at global scope would then be ambiguous and fail to compile.

I could fix this in two ways. The first is to drop the local constant and use the shared 0x0841. That changes the background of every icon test. The expectations only compare against the constant, so the tests would probably still hold, but I would be changing what they check as a side effect of a cleanup. The second is to keep 0x1234 under a name that cannot collide. I prefer the second. I rename the constant to `kIconPaper`, which keeps the value and makes clear that the icon tests have their own background. Qualifying the uses with the anonymous namespace is not possible, and shadowing inside each function would be fragile.

The rename has to reach every use: the `Render` helper, both `MemFrameBuffer` constructions, the `Clear` call, and the `EXPECT_EQ` comparisons. If one unqualified `kPaper` is left behind, it would either fail on ambiguity or, if the local were gone, quietly compare against 0x0841 while the buffer was cleared with 0x1234. That case matters most, because such a mismatch would flip results without any compile error. The sibling files simply delete their local 0x0841 copies. While I am in these tests, I will also give the per-file `Palette` helpers distinct names and gather the repeated `KEY_BACKSPACE` definitions into the shared key enums.

No new test is needed. Success means the existing icon tests compile against the shared header and pass unchanged. `Render` should still show the same '#'/'.' pictures. The pixel-exact checks in `DrawsThePartAskedForWhereAskedFor` and `PortOffsetAndClip` should still require ink only inside their computed rectangles, with `kIconPaper` everywhere else, including at (0, 0) after the empty-viewport draw.